The main window's menus and toolbar offer only part of the booking commands. The Item menu lacks Move, Alter, permanent bookings, replicating a sheet and cancelling by criteria. There is no Find menu. The toolbar lacks Change, Move and Find Spare. Users who know the full program cannot find these commands here.

The menu bar also picks up the window's dark blue behind its entries, so they are hard to read. It should use the platform's normal menu colours. The menus, the toolbar and the menu bar's look should all be covered by tests.

The existing test of the menus expects four visible top-level menus: Item, View, User and Administration. It expects the Item menu to hold only Book Item and Cancel Booking, a separator, Flush All Bookings, a separator, the two print entries, a separator and Exit System. The window header is gaining members for the missing commands: MoveBooking1, AlterSelectedPeriods1, CreateaPermanentBooking1, ReplicateCurrentSheetAcrossmanyfutureweeks1 and CancelBookinswithCriteria1. It also gains a Find1 menu holding Findwhenselecteditemisspare1, and toolbar buttons ToolButton2, ToolButton7 and ToolButton5, with ToolButton4 as a separator action. So this test has to describe the new layout exactly, or it pins down the old, incomplete one.

I want the Item menu in a fixed order. The editing commands come first: Book Item, Move Booking, Alter Booking and Cancel Booking. Then a separator, then the bulk commands: Create a Permanent Booking, Flush All Bookings, Replicate Booking Sheet and Cancel Bookings with Criteria. Then the print entries and Exit, as before. Move Booking keeps its mnemonic, so its text is compared as "&Move Booking", ampersand included. The other entries carry none. Comparing objectName plus text for every entry catches a wrong label and a wrong wiring name at once. Find sits between Item and View. It holds exactly one action, Find Vacancy, and I check that by comparing the action list to that single pointer.

For the toolbar, the test walks ToolBar1's actions and takes the name from widgetForAction. That way the check covers the QToolButton objects the code refers to, not just the actions. The expected order is Book, Change, Move, Cancel, a separator, Find Spare, My Bookings. The separator needs its own branch in the loop, because it has no widget whose name could be read.

The colour problem probably comes from the main window's palette or stylesheet spreading the dark blue background to its children, the menu bar among them. Setting one hard-coded menu colour would work on one platform and look wrong on every other. So the menu bar should take the application palette. The test compares the bar's Window, ButtonText and WindowText roles with QApplication::palette(). It also compares the rendered result, since a stylesheet can override the palette without the palette changing.

For the rendering check I grab the bar, convert the image to RGB32 so pixel values compare cleanly, and scan the middle row for the exact colour (0, 74, 149). No pixel should match. I add one more probe two pixels in from the right edge on the second row from the top. That is the empty stretch past the last menu entry, where a leaked background would show even if the entries themselves were drawn correctly. An exact colour match keeps the test independent of the platform's own menu colours, which vary.

Alongside this, the Administration menu is gaining Users and Setup Periods entries, and that file's own menu test changes to match. The window font now follows the application family as well. Neither affects what this file checks. The new include here is only QApplication, which the palette comparison needs.